Today the hashing command can only write tagged lines or md5sum-style "DIGEST  FILE" lines. It has none of the output switches people expect from md5sum, sha256sum and b2sum. There is no binary or text mark, no NUL-ended lines, no digest-only output, no SFV list, no recursion into folders and no way to pass a length. Scripts written for those tools fail on the unknown options. When checking, lists written by md5 -r or as SFV files are not understood. I want these forms accepted, with clear errors when options conflict or do not fit the mode, so the tool can drop into existing scripts.

The option table maps each entry to a pointer-to-member bool, and a null pointer marks the two options that take a value, -a and -s. Apply uses that null to decide. Any non-null entry just sets its flag, and -s is told apart from -a by its short letter. This works only while every switch is a single independent bool. The new options break that rule. -b and -t share one mode where the last one given wins. --tag and --untagged switch each other off. --quiet, --status and --warn should also follow md5sum, where the last given wins. Right now all three can be set at once, and the existing test even expects warn and status together. -l takes a value but is neither -a nor -s.

So I am replacing the member pointer with an OptionId enum, plus an explicit takesValue field, and dispatching in a switch. The other way would be to keep the pointers and add special cases. That would push more logic onto null checks and short-letter comparisons, which is already fragile with two value options and gets worse with three. For verbosity I am adding a CheckVerbosity field. SetVerbosity sets it and keeps the quiet, status and warn bools in step, so code that reads those bools still works. The test for "-cw --stat" now has to expect status without warn. -a also records algorithmsGiven. That lets --sfv tell an explicit non-CRC32 choice, which is an error, from the default set, which it replaces with CRC32.

Parsing -l takes digits only, so an empty or non-numeric value gives "invalid length". The loop stops adding once bits reaches 1000000, so a huge value cannot overflow. The leftover digits make the string invalid rather than wrapping around. A length other than 0 is accepted only when there is exactly one algorithm and the bits equal 4 × AlgorithmTextLength of it. That matches the help text: only the full length is computed, and 0 means the default.

CheckCombinations now takes a pointer, because the writing path may rewrite algorithms for --sfv. The length check runs first, in both modes. When not checking, CheckWritingOptions still rejects the check-only switches. It then lets at most one of --tag, --sfv and --no-names through, naming both clashing options in the error. It refuses --text together with --tag, as md5sum does, because a tag line has no mark. It also requires --untagged to have exactly one algorithm. When checking, I reject every writing-only option: tag, untagged, no-names, binary, text, zero and recursive, plus -s as before. --sfv and --follow are not in that list. Whether they should be refused with --check probably needs a look.

The implicit stdin input now sets an implicit flag on CliInput. That lets the reader of the inputs tell "-" that was given from "-" that was assumed. This is probably for the help note that a list read from standard input cannot name -. The new help lines cover each switch and the extra list forms accepted when checking.

Tests should pin down several things:
- last-wins for -b/-t and for the three verbosity options;
- --tag followed by --untagged, and the reverse;
- the conflict messages for two line forms;
- --sfv with and without -a;
- --untagged with several algorithms;
- -l with 0, the full length, a wrong length, non-digits and an empty value;
- each writing option refused under --check;
- the implicit flag on the default input.